The environment commands (fw_printenv, fw_setenv, and the code that edits the environment image) write their results and error messages straight to stdout and stderr with printf and fprintf. The same is true of the version and partition-record code beside them. That makes their output hard to capture, redirect or check from a caller or a test harness without touching the process's real streams. All of this user-facing output should go through one shared reporting path instead. The wording, the split between normal output and error output, and the return codes must stay exactly as they are today.

At present every message in the environment code is written to the process streams directly. report_not_terminated, the overflow message in set_in_image, the flash-write failure in save_after_change, and the "not defined", "-n option" and "Can't overwrite" errors all call fprintf(stderr, ...). print_all and the value printing in fw_printenv call printf. Because the destination is hard-wired, nothing above these functions can see or reroute what they report. That is the whole need: the text is fine, but its destination is fixed.

I'm routing everything through a reporter header with two entry points. report::out takes what used to be printf, and report::err takes what used to be fprintf(stderr). Each keeps the same printf-style format string and arguments, so every call site changes only in its function name and stream argument, and the text stays byte-for-byte the same. The alternative would be to pass a FILE* or a callback through walk, find_entry and the fw_* entry points. That would thread a parameter through every function, including the lambda given to env::walk, and would still leave the ptb code needing the same treatment. A single module-level sink avoids both problems.

The stream split has to be preserved exactly. Results such as entry lines, bare values and "name=value" go to out. Diagnostics go to err. One existing oddity I keep deliberately: parse_version_text and read_version_text in the ptb code print their "uboot version format invalid" message with printf. They therefore get report::out, not err, so existing behaviour does not shift under this change. Return values and the errno = EROFS path are untouched. The ptb file needs the same include and the same substitutions. Any other printf or fprintf left in these units still needs a look so the migration is complete.

A test should install a capturing sink and then check several things. fw_printenv with one defined name yields "name=value\n" on out and nothing on err. The "-n" form yields only the value. An undefined name yields the quoted "not defined" text on err and a -1 result. Overwriting "serial#" when it already exists reports on err and leaves errno as EROFS.